The sensor table is tied to the main window's widgets today. It writes its cells straight into two tree widgets, one for level probes and one for rotary sensors, and keeps presence as the enabled state of the sensor tabs. That means the table's contents can only be read back through GUI items, and it cannot exist without a window. The table should own its data: ten addresses, the family's columns as text, and a presence flag per address. Any view should be able to show it, and tests should be able to query cells and presence directly.

Right now SensorTable holds pointers to the level and rotary QTreeWidgets and the QTabWidget, plus a reference to the family flag. Every write goes into whichever tree list() picks. setHeadings sets up header labels, selection and column sizing on both trees, and widen grows each column to fit its text. Presence is nothing more than tab enablement. So the table's state is really widget state. Tests can only reach it through topLevelItem(...)->text(...), and the comms count through the list widget.

I want the table to become a QAbstractTableModel that stores its cells in a fixed 10×9 array of QStrings, with a bool array for presence. It takes the Console core rather than widgets and reads the family from m.SensorType. Nine columns is the level width, and the rotary family uses eight, including its trailing unheaded cell. headings(bool) returns the label list, and columnCount and headerData come from it, so switching family changes the column count. That means a family switch needs a model reset, and createRows already wraps its refill in begin/endResetModel.

Presence starts as all true, because every tab stays enabled until a scan says which addresses answer. It gets a presenceChanged(address) signal so the window can enable or disable tabs. I'm choosing a model over keeping a widget-based wrapper, because ListView and RotaryListView can then be plain views over one model. The styling and widening move into the window, which now builds QTreeViews. clearCells(address, last) takes over the blanking that used to happen per item. logStatusColumn() lets callers skip choosing between LevelLogStatus and RotaryLogStatus. Tests should check cell() values and logStatusColumn() through core.table, tab enablement after a scan, and the comms count through core.comms.